Each confirmed Erase starts a worker thread that, after the run, keeps idling in a message loop until the program exits, and nothing owns or reclaims it. Repeated runs pile up idle threads. A dialog that closes mid-run, as a test might, leaves its run unstopped. Each run's thread should end with the run and be cleaned up, and closing the dialog should stop any run still going.

Right now the dialog keeps a raw EraseWorker pointer made with AfxBeginThread, suspended, and hands it the job through SetJob. After the run the worker sets its ended_ event and falls into CWinThread::Run, so the thread never ends. WaitForRunEnd waits on that event. Nothing deletes the worker, and OnErase just drops the pointer. I would rather give the dialog ownership of the worker than add a quit-message path on top of the leaked threads. The dialog holds a std::unique_ptr. The worker takes its job in the constructor, turns off auto-delete, and its destructor waits on the thread handle. Run returns ExitInstance, so the thread ends with the run. Then the thread handle itself can replace the ended_ event in WaitForRunEnd.

The dialog needs a destructor. If a run is still going when the window ends, it clears continueErase_, calls the worker's Release in case it is held at the gate, and then resets the pointer, which blocks until the thread ends. This is a destructor declared in the header and defined out of line, and the header now includes the full worker type. A test should end the dialog during a stalled write and check that the destructor returns once the write finishes, and that back-to-back runs leave no thread alive.